A property list written as XML cannot carry some characters. These are control characters other than tab, line feed and carriage return, lone surrogates, and U+FFFE. Today a preset or setting whose text holds one of them can still be accepted. When such a text goes in, every later save fails or writes a file that will not read back. Writing such a text should fail with a one-line message. The message names the offending code point, such as U+000C. It also shows the string with those characters replaced, so the raw bytes never reach logs or dialogs.

The XML writer needs to refuse text it cannot represent, and it has to say why. Callers such as preset import need the same check before they take a value in. So I want one function that looks at a QString and returns either nothing or a ready message. The message reads: The string "…" holds the character U+XXXX, which a property list cannot carry. toXml then reports that same message through its error out-parameter and returns an empty result. The sharing tests expect import to prefix it with "error parsing preset: ".

The check walks the text by code point. Tab, line feed and carriage return are allowed, and so are paired surrogates, so emoji pass. Anything else below 0x20 is refused, and so are U+FFFE and an unpaired surrogate. The message names only the first offender: for escape then bell, it reports U+001B. In the quoted copy, every bad character is replaced with U+FFFD, the bell included. A lone trailing surrogate has to come out as U+DC00 and not be read as part of a pair.

The test should hold a table of cases: plain text, emoji with line breaks, a form feed, escape followed by bell, a lone low surrogate, and U+FFFE. For each case it checks the message returned directly. It then checks that toXml writes something exactly when there is no message, and that the error string matches the message, or is empty when there is none.